When the timetable PDF is made from a script with no display and no runtime folder set, the program lets the toolkit print its own notes to stderr, for example a line about the missing runtime folder. A run that succeeds should print nothing. A run that fails should print exactly one line, starting with "halvo-tavorin: ". At present a script cannot rely on this, and the tests work around it by removing Qt's note before counting lines. The output should be clean by itself, and the tests should check that it is.

The test fixture's AsUser unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but leaves XDG_RUNTIME_DIR alone, so the missing-runtime-folder case only happens when the test environment lacks it. RefusesBadInputWithOneLine currently looks for "QStandardPaths:" and erases that line before it counts newlines, which admits that the tool leaks toolkit chatter. The cause is that RunTimetablePdf builds a QGuiApplication under the offscreen platform with Qt's default message handler, so every debug, info and warning message reaches stderr.

I could leave the workaround in the tests and only filter more patterns, but that hides the problem from real scripts. I plan to install a message handler before QGuiApplication is built, so that early startup notes are caught as well. It drops everything except critical and fatal messages, and prints those with the same "halvo-tavorin: " prefix that Fail uses. Warnings are also dropped, which I accept for a script-facing path. A critical message could still add a second line on a failure path, but that is rare and should be visible. I don't yet know whether the handler should end a fatal message itself; that needs a look.

In the tests I make AsUser also unset XDG_RUNTIME_DIR, so the missing-folder case always happens. The success test should assert that the combined stdout and stderr is empty. The refusal test should count lines on the raw output with no filtering.